When an HTTP server names a download through Content-Disposition, the project and the finished file should take that name, made fit for the disk, instead of the name in the URL. The server controls this name, so it has to stay inside the download folder. It must never be empty, must never contain a path separator or a control character, and must fit the file-name byte limit. The HTTP answer fuzz target should hold every such name to these rules, so that odd or hostile headers are caught by fuzzing as well as by the hand-written cases.

Right now the fuzz target feeds one input to the HTTP answer reader in reads of varying size. It checks that the split reads match a single whole read and that the header ends with its blank line. It then checks the pack answer's length and range, and that judgeHttpAnswer gives a size to whatever it takes for a file. It says nothing about file names. The answer is about to gain a name taken from Content-Disposition, and the probe will use it to name the project and the final file. That makes the name's shape a property worth fuzzing. Quoting, filename* with percent-encoded UTF-8, and path-like values leave a large space of inputs, and the few fixed probe cases cannot cover it.

I am adding a small checker next to checkPackAnswer and calling it on the whole answer. The split reads are already checked to read the same, so checking one answer is enough. When the answer gives no name, the check returns early. When it gives one, the name must be non-empty and contain neither '/' nor '\\'. No character may be of category Other_Control, which I test with std::none_of, so I need <algorithm>. The name must also pass FileNames::isSafe, and its UTF-8 form must be no longer than FileNames::MaxNameBytes, which brings in store/FileNames.h.

I check the separators and control characters directly even though isSafe probably covers some of them. If either rule drifts, the fuzzer still states the promise made in HttpAnswer's header comment. The comment above LLVMFuzzerTestOneInput also needs a clause saying the name never leaves its folder. Percent-decoded bytes deserve the most attention, since they can produce control characters, separators or overlong names after decoding.